The image view is always blended onto whatever the window paints beneath it, even though its canvas starts from white and covers everything. The view's own pixels should replace what lies below. The exception is clean mode (PDF, printing) with a clear background, where transparency must still be honoured.

Right now IMView only asks to be drawn through a bitmap. View::paintEvent then draws that bitmap onto the widget with the painter's default compositing, so the window paints its background first and the view's bitmap is blended over it. For IMView that work is wasted, because the canvas begins as opaque white. The exception is clean mode with a clear background, where the canvas is meant to stay transparent. I'll give View a way to declare that drawRect covers its whole dirty rectangle. It maps to Qt::WA_OpaquePaintEvent, and paintEvent then switches to Source composition and copies the bitmap. Since the window no longer paints beneath, paintEvent must fill whatever part of the update area lies outside the view's shown area with the palette's window brush itself.

In IMView the flag depends on two settings: it is true unless forceCleanDrawing_ is set without noAlphaWhenForceCleanDrawing_. The constructor sets it to true. Both setters, which are inline today, move into the source file and recompute the flag, so either order of calls gives the right result. A View test should put the child over a red window, let it copy half-transparent blue, and check that no red shows through while pixels outside the child stay red.